Looking up a process's name still tries its command line even when the process has no executable, as with kernel threads, zombies or processes that have just ended, and then parses the whole stat record only to get a short name. For these processes the name should come straight from the kernel's short command name, without the trailing newline, and without the wasted reads.

Today ReadImageName reads the executable link and, if that fails for any reason, falls back to reading "cmdline". When the link is missing with ENOENT, the process is a kernel thread, a zombie or one that has just exited. None of these has a command line, so that read is wasted. I make ReadImageName return false at once on ENOENT. Other errors, such as permission problems, still fall through to the cmdline path, because a command line may still be readable then.

ReadProcessName then falls back to ReadProcessStat with a throwaway ProcessTimes, which parses the whole stat record just to pull out the name. Reading the "comm" file is simpler and gives exactly that short name. I read it into a 64-byte buffer with ReadSmallFile and return false if the length is zero or negative. I strip one trailing newline if present and copy the rest with CopyBounded, so a small caller buffer still gets a bounded result. Because len is positive, comm[n - 1] is always in range. A test should check that a kernel thread gets its comm name with no newline and that a process that has ended returns false.